Two test fixtures that compare a planned condition against its unplanned form, one for integer comparisons and one for LIKE, each carry their own private copy of the code that evaluates a condition and records its error code or truth value. They also each have their own way of dropping a condition's plans. The copies have already drifted apart. I want one shared version of each helper that any plan-versus-general test can reuse.

Today IntegerPlanAgainstGeneralTest and LikePlanTest each declare a nested Outcome struct and a static Evaluated. The integer one calls a Truth helper, and the LIKE one calls DoEvaluate on the search condition directly. Both catch EZelEngine for its code and map any other Exception to -1. Dropping plans also differs. The integer fixture walks every node with a TZelSyntaxNodeVisitor and resets the operator on each TZelBooleanFactor. The LIKE fixture resets only the top factor, which would miss nested factors if a LIKE test ever uses a compound condition. I'm putting an EvalOutcome struct, an Evaluated function and a DropPlans function into the shared test header next to CloseSqlCatalog. They are inline because the header is included from several test files. I'm taking the DoEvaluate form because it needs nothing from any fixture.

Both fixtures then lose their nested copies and switch their locals to EvalOutcome. LikePlanTest still checks Factor(*General).IsPlanned() after DropPlans, and that check should still hold, because the walk reaches the top factor too. The existing comparisons over real records and random record bytes stay as they are and pin down that planned and general evaluation agree under the shared helper. The integer fixture's old Truth path may differ subtly from DoEvaluate, so I'll rerun those tests to confirm they still agree.